Today the only way to compare effects is to pick them one at a time from the Efekty menu, and the preview cannot fill the screen. The program should get a "Widok" menu, placed between Kamera and Efekty. It should hold a gallery that shows every effect at once on the live camera picture, and a full-screen view bound to F11.

The main form's menu bar now reads Urządzenia, Kamera, Efekty, Zrób zdjęcie, Info. The only way to see an effect is to choose it and wait for the preview, Podglad1. I'll add a Widok menu, Widok1, right after Kamera. It holds two actions, each owned by its own small class rather than written into TMainForm: a gallery that reuses effectActions_, and a full-screen view wrapped around Podglad1. This keeps the form lean, and it lets tests reach each action through Gallery->Action() and FullScreen->Action().

The gallery needs frames. In SampleGrabberBuffer I'll take the camera frame only when GetBitmap succeeds, and offer it to the gallery only for processed frames. Loading a keyed background must also reach the gallery through SetKeying. The test should pin down the new menu order, the captions inside Widok, and the F11 shortcut on the full-screen action.